The CLI's cddb command with the paranoia option identifies the disc through the drive library's own handle. It should identify it through the CD input component instead, the same way the application's CDDB lookup now reaches the drive. That way the paranoia route is tested end to end, on a numbered drive or on an image.

Today, when paranoia is set, RunCddbCommand wraps the open drive-library handle in a TDriveLibraryDisc and passes that to QueryThroughComponent, which sets TCDDBInfo::Disc. TCDDBInfo now takes a TCDIn through its CDIn member, and the drive-library disc class gives way to TCDInDisc over the CR_* layer. So the query here should start from a TCDIn. I change QueryThroughComponent to take a TCDIn& and set info.CDIn, and I include the CDIn header.

The drive index needs care. I build a TCDIn and call SetDriveIndex with the parsed drive number. For an image it gets DriveCount() - 1, since the toc paranoia command treats the image as the last drive, after the physical ones. This relies on the CD input listing the drive library's drives in the same order, so I note that in a comment. The non-paranoia path stays on the handle. The drive value is read with a plain toInt here, so it is probably worth checking that it was validated earlier. A test should pin down that the key sent to the server matches the image's disc id, for both --drive and --image.